The XLSX export of a grid sometimes yields a broken or incomplete file when the user's runtime folder or /dev/shm is nearly full. The export picks a memory file system for libxlsxwriter's temporary parts whenever one exists, but libxlsxwriter does not notice a write that fails for lack of room. The export should use a memory file system only when it clearly has enough space for the sheet being written, and otherwise fall back to the disk.

Today speicherOrdner() walks XDG_RUNTIME_DIR and then /dev/shm. It returns the first one that exists, is a writable directory, and is a tmpfs. gridXlsxSchreiben only retries without that folder when libxlsxwriter reports LXW_ERROR_CREATING_TMPFILE. That retry catches a full file system only if creating the temp file fails. If creation succeeds and later writes run out of room, libxlsxwriter carries on unaware, and the export is damaged with no error. So I have to check the free space up front, before choosing the folder.

I'll pass the GridView into speicherOrdner and estimate what the export needs. That is roughly 64 bytes per cell of XML, times (rows + 2) and (visible columns + 1) to cover header rows and slack, times two because parts may exist twice while being zipped. I compute it in qint64 so large grids don't overflow int. I'll keep the cheap checks (empty path, not a writable directory) as early continues. After those, I build one QStorageInfo and require both tmpfs and bytesAvailable() greater than the estimate. A folder that is too small is skipped, so /dev/shm still gets a chance, and otherwise the empty result sends everything to disk. The existing retry stays as a backstop. A test should pin down that a tmpfs with too little free space is passed over, and that a small grid still picks the memory folder.